The test file has two helpers that run randomly drawn QP problems against a reference minimiser and count the ill-posed, refused, solved and wrong cases. One is for mixed-row problems and one is for pinned-row problems, and their loop bodies are almost line-for-line the same. They differ only in how a problem is drawn, which reference minimiser is used, how the data is disturbed, and the two thresholds. Any fix to the counting or the failure reporting has to be made twice, and the two copies can drift apart. The duplication should go, and both helpers should behave exactly as they do now.

Right now `solve_mixed_row_problems` and `solve_pinned_row_problems` each build a `Random` from the seed and loop until `problems + ill_posed` reaches `count` or five wrong answers pile up. In each pass they draw a problem and compute its reference minimiser, skipping the draw if no reference is found. They then compute the reference again on a disturbed copy. If that fails, or if it moves the answer by more than a threshold, the problem counts as ill-posed. Otherwise they run QL and count a refusal on a nonzero IFAIL. If QL reports success, they compare its point with the reference against a tolerance, and record a wrong answer or update `worst_right`. Both share the `SCOPED_TRACE` with `describe(p)`.

The two bodies differ in five places only. The mixed helper uses `mixed_row_qp` and `long_double_minimiser`, disturbs the data with `perturbed`, and uses 1e-6 for both thresholds. The pinned helper uses `pinned_row_qp(rnd, false)` and `pinned_minimiser`, disturbs with `moved_by_one_ulp`, and uses 1e-7 for the ill-posed check and 1e-5 for the tolerance. So I'll move the loop into a function template, `solve_against_reference`. It takes the seed and the count, three callables for making the problem, computing the reference and moving the data, and the two doubles. I could write a base routine with virtual hooks, or pass `std::function` objects, but a template parameter for each callable is the lightest option. It also lets me pass a free function such as `long_double_minimiser` or `moved_by_one_ulp` directly. `perturbed` and `mixed_row_qp` go in through small lambdas, and so does `pinned_row_qp`, because its extra `false` argument has to be fixed.

I'll keep the two thresholds as separate parameters rather than one. The pinned case really does need them to differ: the ill-posed screen is tighter, at 1e-7, than the pass tolerance of 1e-5. Folding them into one would quietly change which problems the pinned test counts. The order of calls on `rnd` must not change either. That means make, then reference, then move with the same generator, so each seed produces the same sequence of problems as before and the counts the tests check stay the same. The `near.found` check and the strict `>` comparisons also stay exactly as they are.

The comment on `solve_mixed_row_problems` explains the 1e-13 data change and the 1e-6 limits. It still describes that wrapper, so it stays with it. The new template gets a generic comment written in terms of its parameters. The comment above the pinned helper already describes its own thresholds and can stay as it is.

The template has to be defined before both wrappers. Both use `MixedRowCounts`, `LongReference` and `QlRun`, which are already defined above the mixed helper. The pinned wrapper sits further down, after `moved_by_one_ulp` and `pinned_minimiser`, and it only needs those to be declared where it calls them. Overload resolution should be checked: if `perturbed` or either minimiser is overloaded, passing it by name will not compile. That is one more reason to wrap `perturbed` in a lambda. `long_double_minimiser` and `pinned_minimiser` are passed by name, so I need to confirm each has a single overload.

No new test is needed. The existing tests that call both helpers with fixed seeds and check the counts are what should pin this down. They should pass unchanged, which shows the draw sequence, the ill-posed classification and the wrong-point bound are all unchanged. If a count shifts at all, the argument order or the order of calls on `rnd` has slipped.